The score-load benchmark builds each server's game opening by hand: server variables, the StdLog/LogDate/LogTime/Map/GameStart records, and sixteen PlayerConnect lines. The listener-traffic helper builds the same opening for its padded games. The two copies can drift, which would quietly change what one benchmark measures compared with the other. Both should draw the opening and the player count from one place, and the benchmark's output should stay what it is today.

Right now WriteGame in this benchmark sets up a datagram::Builder itself. It sets hostname, $HOST_IP$, port, g_gametype, sv_maxclients and packet_number 1, names the players "Player " plus s*100+i, and pushes the opening records and the PlayerConnect lines with alternating Red/Blue teams. PaddedGame in the listener-traffic helper does the same work line for line, and each keeps its own kPlayers = 16. I could leave this file alone and only tidy the helper, but then the duplication stays. So I'm pulling the opening out as benchkit::GameOpening(s, &names). It returns the builder and fills the names vector for the caller, because both games use the names afterwards to pick killers and victims. I'm also exposing kGamePlayers so that here kPlayers is defined as that value rather than a second literal 16.

In this file I include listener_traffic.h, drop the hand-built opening, and take the builder from GameOpening before appending the kScoreRecords loop through log.records. I need to check that the helper's output is byte-identical to the old inline code: same variables, same record order, same team parity. That keeps the data and the rng sequence, which is seeded from s+1 and drawn only in the score loop, unchanged. GameOpening clears names first, so passing a fresh vector is fine. sv_maxclients stays the string "16" and is not tied to kGamePlayers. Existing tests or runs over these games should see the same datagrams as before.